Our hostile-client test harness cannot yet simulate a chat client that stops reading a long streamed answer. Such a client should stall the server's sending quickly, without megabytes piling up in kernel buffers first. That lets a test check that stalled streams hold only their own slots and bounded memory.

The test Client opens a socket, optionally binds it to a 127.x.y.z source address, and connects. It has no way to shrink its receive buffer. The kernel buffer is probably sized generously by default, so a client that reads only the head of a chat stream keeps absorbing data for a while before the server's writes block. A test built on that would mostly measure kernel buffering, not whether the server really holds per-connection slots under backpressure. The buffer size must be set before connecting, because the receive window is negotiated at the handshake. So I'm adding an optional receiveBuffer argument to the constructor and calling setReceiveBuffer right after the socket is created, before binding and connecting.

A default of 0 leaves existing callers unchanged. The new test opens two stalled streams from one address with a 4096-byte buffer. It then checks four things: other clients are still served in full, resident memory stays under a bound when the build is unsanitized, a third stream from the stalled address gets a canned reply, and the slots return once the stalled clients close. I still need to check that setReceiveBuffer exists and works on an unconnected socket. The benchmark also now counts a canned reply as a failure rather than as a relayed chat.